Syncing a wide tree fails when the process may hold only a few open files and cannot raise that limit. Reading ahead keeps many folder pairs open at once, so the walk, or the file copies, can hit the descriptor ceiling partway through and the run fails. A sync should succeed under a tight hard limit on open files, just more slowly. The tests should also be able to run the child with a low hard limit, not only a low soft one, so this case is covered.

Today the test helper `RunSync` lowers only the soft `RLIMIT_NOFILE` and leaves `rlim_max` as it was. `RaiseOpenHandleLimit` then lifts the soft limit straight back to the hard one, so the existing `fewFiles` case never runs short in a way that matters. To reach the failing case, `ChildLimits` needs a flag that sets the hard limit as well. After that, the process really is stuck at a small number of descriptors.

The cause is in how the read-ahead window is sized. It allows `min(512, 64 * workers)` pairs, and each pair holds two folders open. None of this looks at the real descriptor limit. There is handling for `EMFILE`/`ENFILE` in `OutOfHandles`, but it only covers workers, so the walk itself can still run short. I would rather size the window from the limit than lean on error recovery. So `RaiseOpenHandleLimit` should return the limit it ends up with, and 0 for `RLIM_INFINITY` or when the platform sets no limit. `SyncTree` passes that value into `ReadAheadSettings::handleLimit`, and `NextToRead` caps the window at `handleLimit / 16` pairs. Since each pair holds two folders, read-ahead then holds at most an eighth of the handles. The overriding wrappers and the base class default have to return the value too.

The test builds 30 folders with 10 subfolders each, 300 files in all. It first syncs with a soft limit of 64 to create the copy. Then it rewrites every file with different content and syncs again with 48 as both the soft and hard limit. That second run has to read ahead across the whole width and also copy all 300 files while staying under 48 descriptors. The test should check that the run succeeds and that `Snapshot` of the copy matches the source.